Two checkers each carry their own copy of the logic that decides whether a value fits its field's kind (switch, number, list of numbers) and that writes the warning text for it. One checker handles weapon rows, the other unit answers. The copies already differ in small ways, and any fix to the wording or to a kind rule has to be made twice. Both checkers should share one rule and produce the same message for the same mismatch.

This file has a local wrongKind(kind, key, value). It switches on FieldKind. For Switch, Number and Numbers it returns nullopt when isSwitch, isNumber or isNumberList accepts the value. Otherwise it builds quoted(key) + expects + quoted(value), with phrases such as " expects a number, not ". None and Text always pass. It is called in two places: for damage-section rows with FieldKind::Number, and for catalog entries, where the kind comes from catalog.fieldKinds and falls back to None when the entry index is out of range. The unit checker has a near twin, wrongValue, with the same phrases but built through appendQuoted.

I am moving the single version into core/value_kind next to isSwitch and the other predicates, since it depends only on them and appendUtf8, and I am calling it wrongKindMessage. Keeping it there means any future kind gets a message in one place. The shared version writes plain single quotes and converts with appendUtf8. This file's quoted helper probably does more, such as escaping, so the two ways of quoting may not match. I still need to check that. Once the calls move, quoted may still be needed by other code in this file, so I leave it alone.

A test should pin the exact message for each kind, for a value that passes, for None and Text, and for non-ASCII keys and values.